In BankPreBlock, the per-sample path and the block path each carry their own copy of the modulation-unit logic for the late signal. That logic runs whichever of unitA and unitB are active. If only one runs, the other follows it. If neither runs, the input passes through unchanged. The two results are then blended by the unit blend. Having two copies means a fix or tweak made in one place can be missed in the other, so the two paths could drift apart and give different output for the same input. I want a single definition that both paths share, with exactly the same output and no loss of speed in the block loop.

Today both process and processBlock follow the same steps after updateUnits. They seed aL, aR, bL and bR from the late pair. Then they call unitA.processSample if useA is set and unitB.processSample if useB is set. If only B ran, its output is copied into the A slots, and if only A ran, the copy goes the other way. Finally they form a + (b − a) × blend for each channel before scaling by lateLevel and adding earlyLevel times the early signal. One difference between the two copies is where the inputs come from: scalars lL and lR in one, array elements lL[i] and lR[i] in the other. The blend comes from out.unitBlend in one and a local blend in the other.

I'll move that whole sequence into a private member, throughUnits. It takes the late left and right samples, the two run flags and the blend, and returns the blended pair. Each caller then keeps only its own mixing with lateLevel and the early signal. A free helper would not work here, because the units are members and processSample changes their state. The call also sits inside the per-sample loop of processBlock, so I'll define it inline in the source file. I'll also mark it [[gnu::always_inline]] in the header so the loop keeps its shape and the compiler is not left to decide whether to inline it. It returns a std::pair, like updateUnits, and callers unpack it with structured bindings, as they already do for useA and useB.

The arithmetic has to stay exactly the same, down to the order of operations: the blend expression first, then the multiply by lateLevel, then the early term added. That way the floating-point results match bit for bit. The edge cases keep the behaviour they have now. With neither flag set, both slots hold the input and the blend returns it unchanged. With one flag set, the idle slot mirrors the active one, so the blend value has no effect. With both set, the result interpolates from A toward B by the blend. The call order also stays the same: unitA before unitB, each given the same input.

A test should feed identical late and early inputs through process, one sample at a time, and through processBlock, with the modulation units enabled and the blend at several values. That includes the endpoints, where updateUnits may leave one unit idle. The test should require bit-identical outputs and should match the results from before the refactor. It should also cover the case where the units are disabled and confirm the late signal passes through unchanged.